The Qt and Win32 application objects each keep their own copy of the same two jobs: the list of forms the application owns, with the first form created becoming the main form and all forms destroyed in reverse order at the end of Run(), and the rule that turns the program file's name into the application title. Both copies have to be kept in step by hand and are tested separately. I want one shared version of each that both back ends use, with the same observable behaviour, and the title rule tested once for both sides.

Today the Qt TApplication does three things by hand. AddForm pushes each new form onto forms_ and makes the first one mainForm_. DestroyForms copies forms_ into QPointers, clears the list and deletes the forms in reverse, skipping any a parent form has already deleted. TitleFromFileName takes a QString, scans it with platform::IsDirectorySeparator, cuts at the first dot and lowers every letter after the first. The Win32 TApplication repeats the same list handling with plain pointers and the same title rule with its own separator test. Any fix to one has to be made twice.

I'll move the form bookkeeping into a shared template base, forms::ApplicationBase, parameterised by the form type and how a form is held. Win32 keeps raw pointers, and Qt passes QPointer<TForm> so deleting a form already deleted by its owner stays harmless. That is why the QPointer include moves to the header. CreateForm, MainForm() and DestroyForms then come from the base. Run() calls MainForm() instead of reading mainForm_. The file-name part of the title rule becomes forms::TitleName over a std::filesystem::path. Each side keeps only its own lower-casing: Qt uses toLower on a QString and Win32 uses CharLowerBuffW. Taking a path also removes the FromPath conversion at the Initialize call site. I keep title_ on the Qt side because Title() still returns it.

There are edge cases to check. I need to confirm TitleName still cuts after a backslash or colon on Windows and after a slash elsewhere, and still cuts at the first dot. The old size-greater-than-one guard can go, because left(1) and mid(1) are already fine on an empty or one-letter title. The title tests move from this side's ApplicationTest into one shared test covering directory, extension, multiple dots and case. The Qt test keeps only the check that a run ends when the main form closes.